The JSON writing helpers in this header, JsonText, JsonFlatObject and JsonDocumentWriter, are named without the T prefix. Elsewhere in the project class and struct types carry that prefix: TMob, TZoneCheck, TCheckFinding, TScriptPlace. Other types are being brought into line in the same pass: ObjRef, TrapPoint3, CliIo, ByteWriter and the streamed JSON reader. Until these three follow, type names in the codebase stay mixed, and a reader cannot tell a type from a function or a variable at a glance. Their output must not change in any way.

The header declares three types for writing JSON by hand without building a Json value. JsonText wraps a string_view that is already laid out two levels deep. JsonFlatObject appends a flat object of strings and whole numbers to a std::string, writing '{' in its constructor. JsonDocumentWriter writes a top-level object member by member to an ostream. Its Array template checks each emitted item with std::is_same_v against JsonText or Json to choose how to write it. The behaviour is fine. The problem is only that these names break the T-prefix convention the rest of the code uses for types.

I am renaming them to TJsonText, TJsonFlatObject and TJsonDocumentWriter, and that includes the constructor names. I am not adding aliases under the old names. A leftover alias would keep two spellings alive and defeat the point of the cleanup. Inside the header, the comments that name these types have to follow, and so does the std::is_same_v test in Array. If that test kept the old name after the rename it would not compile, so the compiler catches that one. The comments have no such guard and I have to update them by hand.

Outside the header, the callers I know of are the findings writer, which uses the flat object at depth 2, the document writer, and emit of the text wrapper, plus WriteMobJson. All of them need the new names. A search across the project should confirm there are no others, including in the Python bindings. Since nothing but names changes, the existing output tests for the check command's JSON and for the mob JSON dump should pass byte for byte unchanged. Those tests are what pins this down, together with a clean build.